The device tests repeat the same scaffolding in several files, under different names and in different shapes. One file wires a device to a recording controller with one helper, and another file does the same with a different one. Both silence stdout through googletest's internal capture calls, which have to be paired by hand and are left open when an expectation throws. The round-failure test checks that the device mutex is free by calling `try_lock` from the thread that may still hold it, which is undefined for `std::mutex`. I want one shared set of helpers that every device test uses, so these checks stay sound when a test fails.

Today the round-completion tests build their device with the `Wired<D>` template in `device_fixtures.h`. It owns a `RecordingController` and a heap-allocated device, initialises the device with data id 7001, and clears the host's record of the Init calls. The settings tests do the same job with their own `DeviceUnderTest`, which exposes the device through a pointer, and with a `TempWorkDir`. Output is silenced with `testing::internal::CaptureStdout` and `GetCapturedStdout` called in pairs. `CompleteRound` needs an explicit catch-and-rethrow only to close the capture. `RoundFailure` closes its capture with a bare call after `EXPECT_ANY_THROW`. `EveryRoundAndRestoreEvaluatesUnderTheLockOnAnyThread` opens a capture before its step loop and closes it only after the loop. If anything escapes that loop, the capture stays open for whatever runs next.

The mutex check is the more serious problem. After `RoundDone` throws, `RoundFailure` calls `d.mutex_.try_lock()` on the test thread. If the exception path leaked the lock, the owner is that same thread, and `try_lock` on a `std::mutex` you already own is undefined. The test can then pass or fail for reasons unrelated to the code under test. `SettingsTest::ExpectStoppedBeforeHost` has the same pattern. The fixtures header already has `LockedElsewhere`, which probes from a fresh thread and whose comment states this exact rule. It just isn't used everywhere.

My plan is to split the shared pieces into small headers under `kelvor::testing`. The wired device goes to `wired_device.h` as `WiredDevice<D>`. In the settings file it is used as `WiredDevice<>` with a data id, so the device type probably defaults to `kelvor_3`. It exposes `device` as a reference, so `*dut.device` becomes `dut.device`. Output silencing goes to `stdout_capture.h` as an RAII `OutputCapture` with a `Take()` method. The lock probe goes to `lock_probe.h`, and the scratch directory to `scratch_dir.h`. I prefer this to patching each capture pair with more try/catch blocks, because a destructor closes the capture on every exit path. I also prefer it to keeping everything in `device_fixtures.h`, which would pull gtest, threads and iostream plumbing into every includer. That header keeps only the device types, `CompleteRound` and `ConsoleTap`. `ConsoleTap` now sits on a `CoutCapture` instead of swapping `std::cout`'s rdbuf itself.

Scoping matters in a few places. In `RoundFailure` the capture goes in its own block around `EXPECT_ANY_THROW`, so it ends before the assertions that follow. In the every-round test it lives inside the per-mode loop body, so it is released at the end of each mode even if a step throws. `CompleteRound` shrinks to capture, call and `Take()`, because the destructor now handles the throwing path. In the fuzz test I keep an explicit `quiet.Take()` before the final `EXPECT_GT`. Some tests may nest a `ConsoleTap` with a `CompleteRound` capture, so I need to check that the two capture types nest and restore the previous buffer in the right order.

Every test file that used `Wired`, `LockedElsewhere`, `DeviceUnderTest` or `TempWorkDir` has to move to the new headers and `using` declarations. That includes this file, the settings tests and the host-input fuzz test. I still need to check whether any other file depends on the includes the fixtures header used to carry transitively, such as `<thread>`, `<mutex>` or gtest.

The tests should pin down the helpers themselves. A capture must restore `std::cout` when its scope is left by an exception, and `Take()` must return exactly what was printed. `LockedElsewhere` must report true for a mutex held by the calling thread and false for a free one. A wired device must come out of construction with the host's call log empty. With that in place, the round-failure check can say "the lock was left free" without undefined behaviour.